Opening a very large items list freezes the window until the whole file has been read and every record parsed. Only the probing of the audio files runs in the background today, so for big lists the window stops repainting and the progress bar sits still before a single row appears. The window should stay responsive from the moment the list is chosen, and the progress bar should track the list's pieces. The rows shown, the records kept but not displayed, and their order must stay exactly as they are now.

Today `loadList` calls `ReadItemsListFile` and splits the text on `<ITEM>` directly on the UI thread. It then walks every piece, drops the blank ones with `blankPiece` and parses the rest with `readRecord` into a `std::vector<Record>`, all before any event is handled. Only then does `Prober` start worker threads, and those probe only the records marked `usable`. The UI loop waits on them in 20 ms steps and yields to the window between steps. So the waiting part is responsive, but reading, splitting and parsing a big file block the window. There is also a quiet mismatch: the progress maximum counts pieces, while the value being set is a record index.

I want two things. The file read and the split should run on a separate thread, with the UI thread waiting on a condition variable in 20 ms slices and calling `yieldToWindow()` between them, the same rhythm the probing loop already uses. Parsing should move into the probe workers, so `Prober` takes the `QStringList` of pieces rather than finished records. Each worker claims a piece index. If the piece is not blank it fills `m_records[i]` with `readRecord` and probes it when it is usable, then marks the piece ready. Because `Prober` now owns its record vector, it needs `size()` and `record(i)` accessors. The release store on `m_ready` and the acquire load in `waitFor` already order the record write before the UI reads it. `blankPiece` has to move above `Prober` so the workers can use it.

An alternative would be to keep parsing on the UI thread and only push the file read into the background. But parsing every record up front is exactly the per-item work that scales with the list, and the pool that handles one index at a time in order already exists. Reusing it keeps the in-order handout and spreads the parsing across the same threads.

Blank pieces now hold a slot in the prober with a default `Record`. The display loop must not treat them as kept records. Before, an unusable record or a failed probe went to `KeepShownRecord`. Now that branch should also require a non-empty `r.text`, so blank slots are skipped. This relies on `readRecord` leaving `text` non-empty for any non-blank piece, which I should confirm in its definition. The old early return for zero work goes away. `split` always yields at least one piece, so at least one thread starts and every slot gets marked ready. The thread count is now capped by the number of pieces. `m_pieces` stays a reference, which is fine because `pieces` lives in `loadList` past the prober's scope. The progress value now indexes pieces, which fits the maximum already set.

One limit remains. The wait for the reader has no cancel path, so while the file is being read the user can see the window but cannot stop the load early. `setListLoading(true)` is set before this point and probably guards against starting another load while yielding, but that needs a look. `bRead`, `text` and `pieces` are written by the reader thread and read only after `join`, so they need no extra guard.

A test should load a list with leading text before the first mark, blank runs between records, unusable records and files that fail to probe. It should check that the rows, their order, and the `KeepShownRecord` calls with their row positions match the old behaviour. It should also cover an empty or unreadable file, where `bComplete` must stay false, and a file with no marks at all.